The unattended-run state is a single global that every caller reaches implicitly, and tests must reset it by hand between cases. Each session should carry its own run state, so tests and callers stay isolated and nothing leaks between runs.

Today there is one `RunMode run_mode` global. The functions `unattended`, `take_unattended_option`, `note_run_failure`, `run_exit_code` and `note_link_activity` all read or write it silently. `reset_run_mode` exists only so that tests can put the fields back to their defaults. The tests call it before and after using it, and once because `script` and `log_file` point into a test's argument strings. That is fragile: a forgotten reset carries an outcome or a script pointer into the next test. I will give each function an explicit `RunMode&` parameter, or `const RunMode&` where it only reads.

A session object already bundles link state, download requests and settings, so the run mode belongs there. The defaults then come from the struct itself and `reset_run_mode` goes away. `wait_link_up` reads `link_state` as well as `run_mode`, so it probably moves to the session level and takes the whole session rather than staying in this header.

Callers such as `linger_then_quit`, `run_script_session` and `download_and_report` now take a `Session&`. The test for `note_run_failure` should confirm that a fresh session stays interactive and exits with 0. It should also confirm that the first failure decides the exit code once a script is set, and that a separate session starts clean without any reset.